In the blood-type astrology program, a long name causes two problems. A name pasted into the name box may be cut off, because a line edit by default stops at 32,767 characters. On the result window, the frame caption is the name followed by "'s Characteristics", and a long name can push that ending out of view. The name box should keep any paste whole, shown in capitals, and the reading should use all of it. The caption should always show "'s Characteristics" and shorten only the name, in its middle. A screen reader should still hear the full caption.

Right now frmJapaneseAstrologyDisplay::showName joins the name and "'s Characteristics", passes the result through literalCaption for the group box title, and sets the same joined text as the accessible name. Nothing limits the title to the frame's width, so a long name pushes the fixed ending off the right edge. On the input side, the name box probably still carries QLineEdit's default maxLength, which would cut a paste at 32,767 characters. The Zodiac display's showReading builds its Framale caption the same way and has the same flaw.

I don't want to fix this in each window separately, so I'll use one shared helper, setNameCaption(box, name, suffix). It elides only the name, in the middle with an ellipsis, to whatever width the frame leaves after the suffix. It keeps literalCaption's handling so an "&" in the name still shows as typed, and it sets the accessible name to the full, unshortened text. showName then becomes a single call to it, and the Zodiac display calls the same helper. For the unlimited paste, the text boxes should come from a shared factory that lifts the length limit, so the astrology name box, the Zodiac name box and the Refer-a-Friend boxes all behave the same. I still need to check how each window creates its line edits today.

Edge cases: a name that already fits must stay exactly as it is, with no ellipsis. That keeps the existing tests green, such as the blanks-only name giving "   's Characteristics". A name of 100,000 characters must not make the elision slow or odd. Eliding at the frame's real width also depends on the suite's style and font being set up the way the program does at start-up, so tests have to apply the same style first.

The tests should share one check, test::captionProblem(box, name, suffix), kept in a test header. It reports an empty string when the title ends with the whole suffix, fits the box, and keeps the name's start and end around the cut. In the astrology tests, one test pastes past 100,000 characters. It expects no message boxes, the exact length, the text in capitals, and a sound caption on the result window. A second test uses a name of about 60 characters and requires a sound caption, an ellipsis in the title, and an accessible name equal to the full capitalised name plus "'s Characteristics".